The panel's end-to-end tests each build their own world. Every one includes the X server, simulator, panel-process, port-offset and test-root helpers. Every one repeats the same start-up steps: make a data root, pick free ports, start Xvfb and knitsim, make the jobs, write the reference files, and launch the panel against the simulator's port offset. The start-state test is one more copy of this, with its own members and its own teardown. The goal is for these tests to share one setup, so that each test states only the jobs it needs and what it checks. Keeping the copies in step by hand is error-prone.

Right now the start-state test holds a BrokerProcess, a std::unique_ptr<TestRoot>, an XServer, a SimProcess and a PanelProcess. Its initTestCase checks that both the X server and the broker are available and starts the broker. It then builds the TestRoot, calls PortOffset::useFree(), starts Xvfb and knitsim, and makes job S1 (400, 100, 100). After that it writes file.sys and config.cfg as references into the simulator's directory and saves a telemetry.ini that points at the broker. Each test slot starts the panel with panel_.start(x_.environment(), root_->path(), sim_.portOffset()). cleanupTestCase stops only the panel.

The same sequence turns up almost word for word in the other panel tests: the test-menu test, the language test and the USB/manager test. That repetition is the reason for the change. A shared PanelFixture is coming in to own the root, ports, X server, simulator and panel. I move this test onto it: it includes panelfixture.h in place of the five separate headers, drops <memory>, and keeps a single PanelFixture f_ next to the broker.

This test cannot use the fixture's one-shot start, as the menu and USB tests do. knittingAtStart has to put knitsim into a knitting state before the panel is launched. It copies S1.cnt into the simulator, sets the job and counters, starts knitting and clears the journal, and only then starts the panel. noController needs the same ordering for its silent and loss faults. So initTestCase calls f_.prepare with the single S1 job, and each slot calls f_.startPanel() when it is ready. The language test uses the same split for the same kind of reason. I don't call sim_.command("set job S1") in setup, because knittingAtStart sets the job itself. I need to check that prepare does not set one on its own in a way that clashes. The telemetry file is still written through the root path, now via f_.file. The broker stays outside the fixture, because only this test needs it. The availability check therefore keeps XServer::available next to BrokerProcess::available. That assumes panelfixture.h still exposes XServer, and I should confirm it does.

The other access follows the same pattern: sim_ becomes f_.sim(), x_ becomes f_.x(), and mid-test stops become f_.panel().stop(). These mid-test stops matter. knittingAtStart stops the panel so that noController can start a fresh one against the same simulator. So the fixture's panel has to be restartable, the same need the language test has. cleanupTestCase becomes f_.stop(). That presumably tears down the panel, simulator and X server together, where today only the panel is stopped and the rest is left to member destructors. I should check that the fixture's stop is safe to call after a mid-test panel stop has already run.

One order question is the broker against the fixture. broker_ is declared before f_, so it is built first and destroyed after f_. That is the right way round: the panel should go down before the broker it publishes to.

Nothing a test checks should change. The telemetry state on the broker still has to show running true and controller online while knitting. Without a controller it has to show offline, with fewer than eleven RRQ file.sys requests and no config.cfg. When the controller answers again, the state has to come back online within 15 s. The pictures startstate-knitting, -waiting, -waiting2, -offline and -back still have to be produced. A green run of the start-state test, alongside the other migrated tests, shows that the fixture's prepare and startPanel are enough for what these tests check.